Loading a TMX map today can hang or misbehave on odd inputs. If the map, or a tileset it names, is a FIFO, opening it blocks while waiting for a writer that never comes. A huge file gets read in whole. When a load fails, the log line says only "Error parsing file: <path>." with no reason given. Maps and their tilesets should be refused at once when they are not regular files or are too large. Each refusal should be one log line that names the path and gives the cause, such as the OS error. That makes failures quick and easy to diagnose.

Right now a map that cannot be loaded logs "Error parsing file: <path>." and nothing more. A missing file looks the same as bad XML. A FIFO passed as the map, or named as a tileset's source, blocks in open for reading, so the load never returns. Nothing bounds the file size either. The other loaders are being given the same treatment: the file-to-memory helper, TGA, PVR, gzip and the particle loader. So the map loader should probably go through the shared reading path and take the reason it reports, rather than checking on its own. The message becomes "Error parsing file: <path>: <reason>." Reasons include the errno text such as "No such file or directory", "not a regular file", and "larger than 16777216 bytes".

The cap needs a name that tests can refer to, kLMTMXMaxFileLength, with its value appearing as 16777216 in the message. The check has to happen before any open that could block, probably by looking at the file's type first, so a FIFO is refused without waiting. The tileset path counts as much as the map path. An external .tsx that is a FIFO must be refused too, and the logged path must be the tileset's, not the map's. Each refusal should give exactly one line, not a second generic parse error after it.

The tests should pin down several things. A missing map now carries the OS reason. Both FIFO cases come back within the watchdog's limit, so a regression fails instead of hanging the run, and each logs exactly one line with the FIFO's path. A map resized to one byte over the cap is refused with the size reason, whatever XML it contains. The tests need mkfifo, so the sys/stat.h header has to be included.